On Windows, the work-folder check does nothing. Whatever path it is given, it reports the folder as fine. A junction or other link sitting where the work folder should be, or a plain file with that name, goes unnoticed, so the clean-up could end up working somewhere other than intended. The Windows platform layer also cannot answer questions that come before an operation: whether a folder accepts new files, whether a target file could be replaced right now, the last system error, and how much disk space the user has left. These are needed to report problems clearly before any work starts. Reasons should be in Ukrainian, like the POSIX side.

Right now the Windows `UnsafeFolderReason` ignores its argument and returns nothing. The comment on it argues that the user's own temporary folder cannot be entered by other users. That is true for ownership. It misses the case where the path itself is a junction or symlink, or is not a directory at all. The POSIX version already uses `lstat` to reject a symbolic link, a non-directory and a folder owned by someone else. Its messages are now in Ukrainian, and the header promises that the path itself is examined, never the link target, and that a missing folder gives no reason. On Windows I'll read the path's own attributes with the existing `Attributes` helper. If the attributes are invalid, I treat the folder as missing and return no reason. The reparse-point bit gives "є посиланням на інше місце", and a missing directory bit gives "не є каталогом". I won't compare owners on Windows, because the temp-folder argument covers that and I keep it in the comment.

The header also declares `LastSystemError`, `CheckFolderWritable`, `CheckReplaceable` and `FreeDiskSpace`. The POSIX file implements them, and the new lock code already calls `LastSystemError`, so Windows needs them too. `LastSystemError` pairs `GetLastError` with `SystemErrorText`. For the writable check, an honest answer means actually creating a file, because read-only media and ACLs only show up that way. I'll create a fixed-name hidden temporary file with `CREATE_ALWAYS`, close it through `Handle::Reset`, then delete it. `FreeDiskSpace` uses `GetDiskFreeSpaceExW` and reports the caller's available bytes, not the disk total, which matches `f_bavail` on POSIX.

`CheckReplaceable` is where Windows really differs. On POSIX a rename in the folder replaces the file, so only a directory blocks it. On Windows a running executable or an open document refuses replacement. A missing file passes, and a directory or a read-only attribute returns `ERROR_ACCESS_DENIED`. For the rest I'll open the file with `GENERIC_WRITE | DELETE` while sharing read, write and delete myself. That open then fails when another holder's sharing mode forbids it, which is a condition under which the later replace would fail too. I'll return the last error from that failure. Checking a process list instead would miss open templates and is more work.

Tests should cover the following. A junction in place of the work folder is reported. A file in place of the folder is reported. A missing path yields nothing. A read-only folder fails the writable check and leaves no probe file behind. A file held open without delete sharing fails `CheckReplaceable`, while an unopened one passes. A read-only file is rejected. `FreeDiskSpace` returns a value for an existing path and nothing for a bogus one.